The create_data_file helper only knows one exact argument count and, on anything else, prints a one-line usage. It has no --help, and it does not handle options the way the project's other command-line tools now do. It should offer proper help and consistent option handling, and it should still take a single path argument.

Today main takes QCoreApplication::arguments() and requires exactly two entries, the program and one path. Anything else prints the fixed usage string to stderr and returns 2. Asking for --help therefore passes the count and is taken as the path of the register rather than as a request for help. The other tools are moving to QCommandLineParser through the shared readCommandLine helper in platform/CommandLine.h, so this one should follow. That keeps --help, error reporting and exit statuses uniform across the tools instead of each tool rolling its own loop.

I give the parser an application description and a PATH positional argument. If readCommandLine returns a status, which probably covers help or a bad option, main returns it. After that, anything other than exactly one positional argument prints parser.helpText() to stderr and still returns 2, so build scripts see the same failure code. The path is then the first positional argument, and the existing "exists, return 0" behaviour stays the same. A test should check that --help gives help, that zero or two paths return 2, and that an existing file is left untouched.